The shared profile reader can only return one value at a time for a section and key. Callers that need every entry of a section, such as the driver reading the [Database] settings of ZRT.ini, probably keep their own copy of the INI parsing and file lookup, and that copy can drift from the shared rules. I want the shared reader to also return all key/value pairs of a section, in file order. It should follow the same rules as single-key lookups: case-insensitive names, only the first section of a name, BOM and CR handling, and file names found without regard to case.

Today GetIniString does everything inline. It reads the file with ReadWhole and falls back to ResolveFile when the exact name fails. It strips a UTF-8 BOM and walks the lines, dropping a trailing CR and skipping blank lines and lines starting with ';'. It tracks whether it is inside the first section whose trimmed name matches without regard to case, and it stops with "" at the next header. For the first key that matches without regard to case, it returns Cut(WithoutQuotes(trimmed value)). Nothing lets a caller see a whole section. A parallel parser, with its own blank trimming and file reading, probably exists only because of that gap.

I'll split the work into three layers. The first is a small helper that returns the file content, or "", with the same exact-then-resolved lookup. Next comes IniSectionEntries, which parses a content string into the ordered pairs of the first matching section. It takes a string rather than a path so it can be tested without files, and so a caller that already holds the content can reuse it. GetIniSection combines the two and returns empty on any exception. GetIniString then becomes a scan over GetIniSection for the first key equal to the wanted one, still applying WithoutQuotes and Cut. The entries themselves carry only trimmed raw values, because quoting and truncation belong to the single-value API. I won't put them into the section listing.

Edge cases: a header without a closing ']' never opens a section, and a second section of the same name is ignored. Lines without '=' are skipped, and so are lines whose key trims to empty. That last rule differs slightly from before, when an empty requested key could match an "=value" line. I accept it, since an empty key has no meaning. A missing or unreadable file yields an empty list.

The driver's config code should drop its own section parser and whole-file reader and use GetIniSection; I still need to check its call sites and headers. Tests should cover these points: the BOM and CRLF handling, comments, case-insensitive section and key matching, that only the first matching section counts, entry order and duplicate keys, the skipping of empty keys, and the values staying unquoted in the listing while GetIniString returns the same results as before.